Entries stored under META-INF/versions/8/ in a multi-release jar are currently ignored, so a Java 8 copy of a member goes unnoticed. Releases from 8 through 63 should be recognised, so that jars carrying a versions/8 directory are handled like those carrying later versions.

Right now versioned_release parses the directory number after META-INF/versions/, requires one or two digits with no leading zero, checks that a slash and the given member follow, and returns the number only if it lies between 9 and 63. Anything else returns 0, which callers probably treat as "not a versioned copy". So a name like META-INF/versions/8/ plus the member returns 0 and is not picked up. The cause is just that lower bound of 9 in the final range check, and the header comment states the same range.

I only need to lower the bound to 8 in that check and fix the comment to match. The digit parsing and the leading-zero rule can stay as they are. A single digit 8 is already accepted by the parser, so nothing else in the function needs to change. The upper limit of 63 stays where it is. Since the result is capped at 63, it may be used as a bit index somewhere. I still need to look at the callers to see whether any of them assume the smallest release is 9, for example in a bitmask or a comparison with the running Java version.

Tests should check that versions/8 returns 8 and versions/9 still returns 9. They should also check that versions/7, versions/08 and versions/64 all still return 0.